Screen readers get almost nothing useful from the main window. The line list has no name, so it is announced only by its role. The menu bar has a separator item shown as "-" and a progress caption that changes while commands run, and both are exposed as plain, unlabelled menu items. The caption's updates are also never announced. Assistive technology users should hear a named line list, should not meet a meaningless "-" entry, and should be told the progress text as it changes.

In the TForm1 constructor, ListBox1 is a QListView over LineListModel. It gets an object name but no accessible name. buildMenus adds N9 and N12 to the menu bar as actions whose text is "-". N12 doubles as the progress caption. The callback sets its text with setText and repaints the menu bar at once, because the GUI thread may be waiting on a short command. Qt's accessibility layer sees both actions as ordinary menu items, and a text change on an action raises no name-change event a screen reader would pick up. So I give ListBox1 a Japanese accessible name, "行の一覧", to match the other forms, where I am naming the list boxes, edits and sort button the same way.

For the menu items, subclassing QAction or swapping in a real separator would change how the bar looks and behaves. Instead I mark N9 as a separator item and N12 as a progress item through helpers in a shared accessibility unit. main installs its interface factory at startup. After each caption update I call progressCaptionChanged(N12), so the change is announced right after the repaint. The helper has to cope with the first "-" caption before any progress text arrives. Tests should check that N9 is reported as a separator, that N12 reports its current caption, and that changing the caption raises a name-change event.